The controlled command runner does not follow the project's naming style. Its enumerators are lowercase or lowerCamel (for example `inherit` and `outputLimitExceeded`), and its file-level constants and the exported list of isolated environment variable names are snake_case. Neighbouring types such as the tool command failure and cleanup rule status enums use PascalCase enumerators and k-prefixed constants. Please bring the error and environment policy enums and those constants in line with the rest of the codebase, and update every caller. Log output, error words and the numeric enum values must not change.

The runner defines two public enums in its header. `EnvironmentPolicy` has `inherit` and `isolated`. `ControlledCommandError` runs from `invalidExecutable` through `outputLimitExceeded`, with values 0 to 7. The implementation file also keeps snake_case tuning constants (`read_chunk`, `reserve_limit`, `poll_interval`, `drain_bound`), a function-local static `logger`, and an exported `isolated_environment_names` vector. Nearby code already uses a different style. The tool runner maps these errors onto `ToolCommandFailure::ExecutableChanged` and `Cancelled`, and the cleaner code uses `CleanupRuleStatus::NotApplicable`. A single switch statement therefore mixes two conventions, and that inconsistency is the whole problem.

I am doing a pure rename. Enumerators become PascalCase. Constants, including the exported environment-name vector and the static logger, get the `k` prefix. One option would be to leave the header alone and add aliases so callers could migrate gradually. I don't want two spellings of the same enumerator living side by side, and the number of callers looks small: the tool runner, the cleaner measurement code, and the tests. So I'll rename everything outright and let the compiler find every use. The cleaner's `CleanerMeasurementState` enumerators get the same treatment in the same sweep, so both conventions never sit in one file.

The strings are the main thing to be careful about. `controlled_command_error_word` and `environment_policy_word` produce text that reaches logs, and a test looks for `status=outputLimitExceeded` in the finished line. Those string literals must keep their current lowerCamel and lowercase spelling even though the enumerators now look like `OutputLimitExceeded` and `Inherit`. Only the case labels change; the returned words stay as they are. The fallback `"spawnFailed"` after the switch also stays. The explicit underlying values 0 through 7 and the `std::uint8_t` base are unchanged, so anything that stores or compares the numbers keeps working.

The constant values themselves don't move. The read chunk stays 16 KiB, the reserve limit 64 KiB, the poll interval 10 ms and the drain bound 2 seconds. The environment list keeps its contents and order: PATH, HOME, USER, LANG, LC_ALL, TMPDIR, WINEPREFIX. The header comment about that order still applies. Renaming the static local in `log()` has no effect on the logger's channel name. The unnamed-namespace helper `isolated_environment()` stays snake_case because it is a function, not a constant; only its loop target changes. The default `environment_policy` in `ControlledCommand` stays the isolated policy under its new name.

Besides the header and this file, I need to update the tool runner's error switch and its isolated-policy assignment, the cleaner measurement states, and the controlled command tests that build an inherit-policy command and compare against the error values. Other code may also refer to these names, for example diagnostics or serialization of the error word. I'll grep for the old spellings across the project rather than assume the list above is complete.

For verification, the existing tests are enough once they use the new names. They already cover the output-cap boundary, flood kill, timeout with a grandchild, cancellation, a replaced executable, and refusal of non-executables. The one I'll watch most closely is the log-text assertion for `status=outputLimitExceeded`, because it confirms the rename did not leak into the emitted words. It would also be worth a small check that `environment_policy_word` still returns "inherit" and "isolated".